The rule that the library core stays free of any GUI module lives in its own test, apart from the table that states which layers each source folder may include. That check only reads the files directly in the library folder, so a header in a subfolder could pull in a widget or image class unnoticed. It also stops at the first offending file. I want "no GUI module" stated as a per-folder property in the same layering table, checked across subfolders, with every offender listed at once. Each folder should also be confirmed to contain source files.

Today the test class has two separate checks. `includesPointDownward` is data-driven: each row names a folder under the source tree and the project layers it may include. It walks every `.h` and `.cpp` file below that folder, subdirectories included, and collects each disallowed layer before one final verify. `libraryCoreUsesNoGuiModule` is the other check. It has its own regular expression for includes of Qt GUI, Widgets, Svg, DBus or Network headers and of classes such as `QWidget`, `QColor` or `QPixmap`. It iterates `src/library` without the `QDirIterator::Subdirectories` flag and fails on the first file that matches. It also counts the files it reads and verifies the count is above zero.

The real gap is the missing subdirectory flag. If the core grows a subfolder, the GUI-free rule stops applying there, while the layering rule still does, because the two checks walk files differently. Keeping the rules apart also means the table that is supposed to describe the architecture says nothing about which layers must stay Qt Core only.

I could add the flag to the standalone test, but that keeps two walkers that can drift apart again. Instead I'll add a `guiless` bool column to the `includesPointDownward_data` table. Only the library row sets it to true, and its row description says so. The `guiInclude` expression moves into `includesPointDownward` next to `projectInclude`, both static and multiline. Inside the existing loop, each file's text is probably already read once for the layer check, so I can match the GUI expression against that same text when `guiless` is set. A hit goes into the shared `violations` list with a message saying the file uses a GUI module, so one failure reports every offender, both layer and GUI ones. The separate test method goes away.

I'll move the `checked` counter into the merged loop. It then applies to every row, not just the library one. A misspelled or renamed folder, or one that yields no files, now fails instead of passing vacuously, and that holds for common, browse, detail and card as well. I'll put `QVERIFY(checked > 0)` before the violations check, so an empty folder is reported as such. The expression itself stays exactly as it was: it still only catches angle-bracket includes at the start of a line. A GUI type pulled in through a quoted project header is still left to the layer rule. The other rows pass false, so their behaviour doesn't change.

The test should pin down three things. The library row must reject GUI includes in nested files as well as top-level ones. The other rows must accept them. Every row must find at least one file. Running the suite should show the library row still passes on the current tree, and that the data rows read cleanly with the extra column.